When the main database is a SQLite file shared by several workstations, opening it at startup can fail while another workstation holds the file's log. The wait before giving up does not match the command time-out that the user configured in the statistics settings. Opening should wait as long as any command is allowed to wait, using the configured "TimeOut" value, or 45 seconds when none is set.

Right now the command time-out is read in ConectaEstadisticas. That function sets gTimeOut to 45, opens the statistics database and reads "TimeOut", but it only runs after the main database is already open. The main database's own opening in OpenServerADODB therefore never receives the configured wait. On a SQLite file that is busy, it gives up sooner than the setting allows. The fix needs the setting read before the open, once the file is known, which is after the login dialog when there is one. The settings code in the other file is getting a TimeOutConfigurado that does this on a throwaway connection and falls back to 45.

OpenServerADODB now calls a beforeOpening connection hook just before it opens. In the startup path (the block in CaminoInicio that runs the login), I install a scoped guard, EsperaConfigurada, next to LoginObservado. The guard wraps the current hooks so that its beforeOpening first calls the previous beforeOpening. Then, only when the database being opened is gDB() and its server is a file database, it sets the connection's command timeout to TimeOutConfigurado(). On destruction the guard restores the previous hooks. I use a hook instead of setting the timeout inside OpenServerADODB because the DB layer should not reach back into the settings code.

A test should check two things. First, only the main database is affected: the statistics database and non-file servers keep their behaviour. Second, the prior hooks are still called and are restored once the scope ends. A missing or zero "TimeOut" should give 45.